The probe benchmark times `grep -liF displayname` through its own QProcess code, and the lists and scan benchmarks each have their own, slightly different, way of starting and timing grep. The grep figures therefore carry Qt's process overhead rather than what a user starting grep from a shell would see, and they are not measured the same way across the benchmarks. I want the probe benchmark's grep timing to be started and timed as a shell would start it, the same way the other benchmarks do. It should still report how many files grep lists.

Today `time_grep` in this file builds a QProcess and starts the timer just before `start`. It passes `-liF displayname` and every .def file as direct arguments, waits with `waitForFinished(-1)`, stops the timer, and counts the newlines in standard output as the number of matching files. It fails only on a crash or a failed wait and never looks at the exit code. What it measures is QProcess's start-up, its pipe handling and its wait, which is not what a shell pays to run grep. The lists benchmark had its own variant that fed the files through `xargs -0` with a working directory, and the scan benchmark had `time_command`. So three benchmarks time grep three ways, and none of them as a shell would.

Rather than patch this copy, I'll move grep onto the shared `bench::TimedRun` that the other benchmarks now use. Its `run_on_files(folder, program, arguments, files)` returns a `TimedOutcome` holding the milliseconds and the count of output lines. I create one `TimedRun` in `main`, after the file list is built. I wrap the call in a local lambda `time_grep(int* matches)` so that the warm-up call and the two calls in the alternating loop keep their shape. That keeps the interleaving, the printed `grep lists %d` and the comparison with `yes` unchanged. With the free function gone, the QProcess include goes too, and the header comment should say that grep is started and timed by timed_run.

Some edge cases need care. `outcome.lines` is probably a wider integer (the lists benchmark now keeps its count in a `long`), so I narrow it with `int(...)` for the existing printf. The helper runs grep in `folder`, and I still need to check that the paths from `def_files` resolve correctly from there. A large game folder could also put more files on one command line than the system allows, which the old direct argument list never guarded against. I'd expect `run_on_files` to split the list the way the lists benchmark used xargs for, but I need to confirm that. I also need to confirm that grep's exit code 1 for "no match" is not treated as a failure.

A check should pin down that the count grep lists still equals the number of files the probe answers yes to on a real game folder. It should also confirm that the first, untimed call still warms the cache before the timed repetitions.